The animated PNG frame source reads the file twice: the frame reader validates every chunk and its CRC, and then the frame source walks the chunks again on its own to find the header, palette and transparency that every frame's rebuilt PNG needs. That second scan checks no CRC, keeps the last palette or transparency chunk it meets rather than the first, and carries its own copies of the PNG signature and framing sizes. Both paths should agree on which chunks each frame shares, taken from the one validated read, with the PNG constants defined in one place.

Right now `readApngFrames` checks the signature, the 13-byte IHDR and its CRC, then `Reader::walk` goes chunk by chunk. Each chunk's length is bounded and its CRC checked before `chunk` dispatches on the type. Only acTL, fcTL, IDAT, fdAT and IEND are acted on, so palette and transparency chunks are verified and then ignored. The frame source makes up for this in `open()` by calling `findSharedChunks`. That function starts again after the signature, checks no CRC, stops at the first IDAT, and overwrites its spans every time it meets a PLTE or tRNS. So it can pick a different chunk than a careful reader would, and it is a second parser that has to stay in step with the first.

The fix is to have the walk that already validates everything record the spans. In `chunk`, before the IDAT dispatch, I take a PLTE or tRNS only while `imageDataSeen` is false and only if nothing has been recorded yet, so the first one before the image data wins. The header span is fixed once IHDR passes its checks: data offset `sizeof kPngSignature + 8`, size `kPngHeaderBytes`. These spans live on `ApngFrames` as `header`, `palette` and `transparency`. `result = ApngFrames{}` at the top resets them, and `framePng` reads them directly. I could instead tighten `findSharedChunks` by adding CRC checks and first-wins, but that keeps two walkers that can still drift, so I remove it and the `shared_` member.

The signature, the 12-byte framing and the 13-byte header size are currently defined separately in both files. I move them into the shared header as `kPngSignature`, `kPngChunkFraming` and `kPngHeaderBytes`, because the reader walks with them and the frame source rebuilds PNGs with them. The frame source's own `readBig32` and the `ChunkSpan`/`SharedChunks` types go away. `open()` drops its `shared_.header.size == kHeaderBytes` test, because `readApngFrames` already rejects any IHDR whose length is not 13. `framePng`'s size tally switches to `ApngDataSpan` and the new constants, and its writing of the header chunk has to use `frames_.header`; that part still needs a look.

There are some edge cases. A zero-length PLTE or tRNS leaves size 0, so a later one can still be taken. That is harmless, since `framePng` skips zero-size spans anyway. The acTL and fcTL checks return before the palette check, which is fine because they are never PLTE or tRNS. Whether `imageDataSeen` is set by IDAT alone or also by fdAT should be confirmed, since it decides whether a palette placed after the first fdAT could be picked up. A palette whose CRC is bad now makes the whole walk damaged instead of being copied quietly.

Tests should cover several cases. With two PLTE chunks before IDAT, the first one's span is recorded. A PLTE or tRNS after IDAT is not recorded. The header span is offset 16, size 13 for a well-formed file. A file without a palette leaves `palette.size` at 0. An animated paletted file still decodes frames the same way through the frame source.